Saving a received or sent traffic log to a path that turns out to be a named pipe (FIFO) or socket hangs the application, because opening it waits for a peer that never comes. Saving the log should refuse such a target straight away and show an error ending with "to potok lub gniazdo, nie plik", so the UI never freezes on a bad path.

The test already pins two failure modes of SaveTo on the received view: a path that is a directory yields a modal starting with "Nie można odczytać pliku …", and an empty log yields "Log jest pusty". A FIFO is the case nobody handles. Opening one for writing blocks until a reader appears, so the save call probably just hangs the event loop. The fix belongs in the save path, which I still need to look at. Before opening, it should stat the target and reject anything that is a FIFO or socket, reporting a message ending in "to potok lub gniazdo, nie plik". Opening non-blocking and checking afterwards is another option, but it is fiddlier, and an up-front file-type check fits the existing directory check better. A missing file must still be allowed, since creating a new log is the normal case. Only an existing non-regular target should be refused.

In the test I create a FIFO with mkfifo inside the temporary dir, which needs sys/stat.h, and assert that SaveTo returns false without hanging. A hang would show up as a timeout, so that check has teeth. The new modal becomes the second message, so the later empty-log assertions move to a count of 3 and index 2.